The label model only adds or removes one item per edit. Pasting several items from the clipboard, or deleting a band-selected group, therefore turns into a chain of separate edits. Each edit notifies the views on its own and is undone on its own. Adding or removing a group of items should be one edit with one change report. When adding, items past the free names should be dropped, and the names actually given should be returned. When removing, unknown names should be skipped.

Today `CreateItemFromValue` takes one free name and commits one edit. `RemoveItem` looks up the index in `design_`, returns early if the name is unknown, erases the item, and moves every kept block anchored after it to the item before it (or to an empty anchor when it was first). Each call ends in its own `Commit`, so a multi-item paste or delete gives one view change per item. I want batch forms that build a single `next` design and commit once. For adding, I loop over the values, take `next.FreeName()` each time so earlier picks count as taken, and stop at the first empty name. Then I `Settle` the new names and report exactly those names as `added`. Because I push to the back, the new items end up front-most in the given order. For removing, I apply the single-item logic to `next` inside a loop. Indices and the "before" neighbour must come from the already-shrunk design, so successive removals re-anchor kept blocks correctly. Unknown names just continue, and the change is computed with `DesignChange::Between`. `RemoveItem` then becomes a one-element call, which keeps its re-anchoring behaviour.

One thing differs: an unknown single name now still reaches `Commit`. I expect an empty `Between` to report nothing, but that needs checking. Tests should pin down several things. Free names are reused lowest first, for example Special1 before Special3. The last added item is the back of the list, which is front-most. One batch removal that includes an unknown name produces exactly one view change.